When the main window is bigger than the fixed 3000 x 2000 display surface, as with a maximised window on a 4K or 5K screen, the view paints nothing at all. The whole window should show the picture right to its far corner, however large it is. This matters because high-resolution monitors are now common.

Today OnViewPaint copies from the memory DC only when the dirty rectangle lies entirely inside kSurfaceWidth x kSurfaceHeight. On a large window the band's right or bottom edge goes past that limit, so the whole BitBlt is skipped and the window stays blank. The old test only checked that this did not crash. The real cause is the fixed surface size. Clamping alone would still leave the far region unpainted, so I make OnViewSize grow the surface to at least the client size before it calls RenderView. The document side provides EnsureDisplaySurface, which never shrinks the surface and keeps the old surface if allocation fails.

Because growing can fail, painting must no longer depend on the fixed constants. I clamp r.right and r.bottom to displaySurface.width and height, and I blit only when the rectangle is non-empty on both axes. Anything past a surface that could not grow is simply left unpainted. The test should maximise to 5120 x 2880 and check that the surface covers the client area. It should read screen pixels near the far corner and compare them with the surface. It should also confirm that the surface width stays the same after the window shrinks again.